A malformed network port given with -p/--port (say, a bad rfc2217:// or socket:// address) is not caught when the command line is read. It is only rejected later, inside whichever command opens or checks the port, and each place words its own failure. The port should instead be parsed once, where the user gives it. A bad address should then be a usage error carrying the parser's reason, before any command runs, so that every command reports it the same way.

Today main binds --port straight into ctx.port as a plain string, with only the NonEmpty check. The text reaches ChoosePortFrom as an optional string. Parsing happens downstream: the station Run calls ParsePortAddress on reader_.port and fails with "Failed to open" plus the parser's reason, and CheckRecipePort is documented as refusing a port name the parser rejects. So a typo in a network address surfaces late and in a different shape depending on the command. I will register the option with add_option_function<std::string>, parse the text with ParsePortAddress in the callback, and throw CLI::ValidationError("--port", text + ": " + reason) on failure. CLI11 then treats it as a usage error, like the other option checks. On success ctx.port holds the parsed address, so ctx.port's type has to become an optional PortAddress. The callback is also the only point where the raw text is at hand to quote.

Downstream has to follow. ChoosePortFrom takes an optional PortAddress. It tests emptiness through ProfileText() and wraps remembered or listed names with LocalPortAddress. CheckRecipePort and OpenFailureMessage drop their parse-failure paths. ReaderPort carries an optional parsed address, and Run uses that address instead of reparsing. I should check whether the empty-string case still reaches NonEmpty, or whether ParsePortAddress of "" gets there first. Tests should pin that a malformed rfc2217:// value exits as a usage error naming --port and the parser's reason, that valid local and network ports pass through unchanged, and that an empty --port still gets the "--port is empty" wording.